The batch tool handles list, replace and restore today, but it has no way to check or refresh many links at once. I want two new batch commands for that: one that inspects every link without changing anything, and one that, with --apply, rewrites them. Both should accept limits on total parallel work, on work per host, and on a timeout. The help text should document them. A wrong or misplaced option must be a usage error that leaves every file untouched.

Right now the help text test only looks for the list, replace and restore commands plus --apply and --tsv. The usage-error table covers bad wildcards and missing folders, and each case has to touch nothing and end with status 2. Adding check and refresh brings in new options: --jobs N, --per-host N and --timeout. My plan is to make these options belong only to the commands that go out to the network. That makes --jobs on list and --timeout on replace usage errors instead of flags that get quietly ignored. check is read-only, so --apply on check is rejected too. Refresh writes files, so it needs --apply and at least one path that actually names a file, and a path matching nothing is an error. Probably the argument parser and the help output both need changes, and the new commands need their own code paths.

For the tests, I extend the help-text check so it requires both command names and each new option name. I add usage cases that pin the edges. A --jobs value of 65 must be out of range, and so must --per-host=0. A timeout of "2.5" must be rejected because it is not a whole number. A --timeout at the very end of the arguments with no value must fail. Both the "--opt value" form and the "--opt=value" form need coverage. The exact upper and lower limits still need to be checked against whatever the parser ends up enforcing. The existing loop already asserts that nothing is touched and that status is 2, so each new case gets that for free.